Gesture windows currently report import and strip-save progress through a process-wide sink. The frame-split question comes from a parentless singleton dialog that outlives any window. Both should go through the main window that hosts them, so a dialog belongs to the window and tests can stand in a fake host. Saving a long animation should also show a busy cursor.

Today TfrmMain installs a lambda into the global AnimationProgressSink() in createStatusBar, guarded by a QPointer to the progress bar. The destructor has to clear it, and the test has to set and reset it by hand. The frame-split question goes to frmFrameImport(), a static parentless dialog deleted on aboutToQuit, or never when there is no event loop. I'll add ShowProgress and AskFrameSplit to IGestureHost and implement them on TfrmMain. That ties progress to the host's own bar, so the sink, its destructor reset and the QPointer guard can go. The dialog is made lazily with the main window as parent and kept, so later imports in the same session see the last choice.

Since gesture windows reach the host through IGestureHost, I'll replace frmFrameImport() with askFrameSplit(host, parent, picture). That keeps host-less windows working with a temporary dialog. The test should use a fake host and check that a strip is asked about once with its picture size, that no dialog of the window's own appears, that an animation is not cut, and that each import or save reports one run: Starting, then rising Running percentages, then Ending. Separately, saves go through a saveGesture helper that holds a BusyCursor while SaveToFile runs.